Drawing full-screen or full-width pictures is slower than it needs to be. An opaque picture drawn without weighting onto a surface of the same width, starting at the left edge and covering the whole row, is still copied one row at a time. Masked drawing with no extra transparency still runs the full weight arithmetic for every group of pixels. Both cases are very common when a scene is redrawn, so they should get faster. The visible result must not change, including when source and destination share memory and overlap.

Today `DrawBlit` clips the area, builds a `BlitRule` and hands every row to `ForEachRow`. For an opaque source whose `opaqueWeight` is 0, each row ends up as a plain copy through `CopyRow`. When the clipped area starts at column 0 in both pictures, spans the full source width, and both surfaces have the same width, those rows sit back to back in memory in both planes. Then one block copy can replace the row-by-row loop and its per-row overhead.

I will add a helper that first checks that condition: `sx1` and `dx` are 0, `sx2` equals `source.width`, and `destination.width` equals `source.width`. The start of the block is the address of the last row, found with `IndexOf(0, …)` at `area.dy + rows - 1` and at `area.sy2 - 1`. Choosing the last row only makes sense if rows with larger y lie at lower addresses, which probably means the surfaces are stored bottom-up. I need to check that against `IndexOf` before relying on it. The check also assumes a row's stride is exactly its width in pixels, with no padding. The helper's comment should say so.

Overlap is the main edge case. When the destination and source ranges intersect, as when a surface scrolls onto itself, `memcpy` is undefined and the row order matters. I could use `memmove`. However, the per-row path already handles the ordering this code relies on, so I prefer to bail out and let `ForEachRow` do it. The overlap test is a half-open range intersection on the byte addresses. If the helper returns false for any reason, `DrawBlit` carries on exactly as before. I also need to look at what `DrawBlit`'s return value means to its callers and what the row path returns at the end, so that the fast path's return agrees with it.

The second gain is in `BlendMaskedRow`. Its SSE2 loop computes each weight as the mask plus (255 − m)·t shifted right by 8, clamped to 255. With t equal to 0 that reduces to the mask itself. The multiply, shift, add and min are wasted work, and masked draws with t = 0 are probably the usual case. Testing t inside the loop would add a branch per group. Instead I will move the loop into a function templated on whether t is used, and make `MaskWeightsHalf` return its input at compile time when it is not. The choice between the two copies is then made once per row. `WritesAheadOfReads` still guards the vector path, and `ApplyRow` still finishes the tail from the index the loop returns, so non-multiple-of-4 widths behave as before.

Nothing outside these functions needs to change for the speed-up itself. The vector loop body moves unchanged into the template, so the skip, copy and blended selection stays the same for both copies.

Tests should check several things. A full-width opaque blit with no weight must give the same pixels as before, both for a sub-range of rows and for the whole height. A self-blit with overlapping rows, shifted up and shifted down, must still match the row-wise result. A blit with a non-zero `sx1`, `dx`, a narrower `sx2` or different surface widths must take the old path and stay correct. For masked blending, results for t = 0 and for a non-zero t should match the scalar `ApplyRow` output, using widths such as 1, 4 and 7 to cover the tail and masks that include 0, 255 and values in between.